The port-assignment test still depends on the monolithic Qt platform, which mixes system services (ports, timers, files) with widget dialogs. Port and system logic should be testable without pulling in the GUI layer. That keeps the non-GUI code from depending on widget code.

Today this test includes app/port_selection.h and platform/qt_platform.h and builds a kv::QtPlatform from an empty kv::PortMap to exercise the remembered port in comsetting.ini. That QtPlatform also carries messageBox and fileDialog, which need QMessageBox, QFileDialog and the about dialog. So a test about port numbers 1 to 16 and an ini file drags in widget code. The platform is being split. The system half moves to core/qt_system.h as QtSystemPlatform, and the dialog half goes to a GUI Platform that derives virtually from SystemPlatform. The port map moves to core/port_map.h.

In this file I only need to switch both includes and construct QtSystemPlatform instead. Its PortMap constructor stays the same. I could keep using the full GUI QtPlatform, but that would keep the dependency the split is meant to remove. The sibling probe and file tests get the same rename. The assertions about refused assignments and the remembered port stay exactly as they are.